When the plant's PostgreSQL server stays up but stops answering (it is hung or frozen, not shut down), a station's record keeping can stall. The hand-on to the plant, or the forwarder working in the background, may wait on the server with no end, and that holds up the test run and the station's shutdown. Every wait for the plant's server should end within a bounded time-out. Records should keep collecting in the station's own database, and all of them should reach the plant once the server answers again. The tests should be able to set a short time-out.

Today `StationStore` takes only a setting and a data root. It builds its `PostgresStore` from the setting alone and its `Forwarder` from the local path and the setting, and the forwarder's loop opens its own `PostgresStore` from the setting alone. Nothing bounds how long a query or connection waits for the server. A server that has gone away is already handled: the existing test stops it with `Run("stop")` and checks that every step arrives exactly once when it comes back. A server that is still there but never replies is a different case. A socket that stays open with no answer can block a wait indefinitely, and that blocks the station too.

The fix I want is one answer time-out, `answerTimeoutMs`. It goes into the `StationStore` constructor, defaults to `kAnswerTimeoutMs`, and is passed to both the plant `PostgresStore` (with `SchemaUse::Write`) and the `Forwarder`, which keeps it and uses it when it opens its own connection in `Loop`. There is also a per-call option, where each call site sets its own statement timeout. I prefer one value at construction because it covers both connections at once, and a test can make it short. How `PostgresStore` actually enforces the time-out on connect and on each query still needs a look. A statement timeout on the server side is useless when the server process is frozen, so the bound probably has to be enforced on the client side.

To freeze the server for real in a test, I add a `Signal` helper to `OwnServer`. It reads the postmaster pid from `data/postmaster.pid`, sends the signal to the children with `pkill -P`, then sends it to the postmaster with `kill`. STOP freezes every backend and CONT thaws them. One edge case matters: the station's destructor also has to finish while the server is frozen, because the forwarder thread's background hand-on must give up within the time-out as well.

The new test uses a 1000 ms time-out. Partway through a 20-step run it first checks that a hand-on succeeds, then sends STOP. It then expects `Retry()` to return false rather than hang, at least 14 records waiting (the test's message counts 13 steps and the end), and a server reason that contains "did not answer". After CONT, a fresh store hands on successfully, has nothing left to forward, and the plant holds the whole 20-step run.